The MidiPedal test that starts a macro on KeySequ_21 after a long press and a short press relies on sequence keys being timed. With no loop yet, a sequence key records rather than being timed, so the test never reaches the state it means to check. The test needs to start from a playing loop.

Right now the test calls StartPlain, loads a macro that reacts to KeySequ_21 and starts the interpreter. It then expects a long press followed by a short press to fire that macro. A sequence key only gets its presses timed once a loop is playing, though. With nothing recorded, a press just starts a recording. The test therefore exercises the wrong path, and the result depends on the engine's starting state instead of on the timing logic.

I will record a short loop first. I press SBRecord, wait 50 blocks, press again, and then wait up to 100 blocks until E().Playing is true and E().Recording is false. I turn CBContinuousRecordingLoops off before StartPlain, since continuous recording would probably roll straight into another recording and the engine would never settle into plain playback. The precondition should be an assertion, so a failure points at setup and not at the macro. The rest of the test stays as it is.